The team-results module only answers two questions today: how many games a team has played and how many the whole league has played. Everything else about a season record has no shared home. That includes crediting a win, loss or tie (with playoff weeks kept apart), home and away splits, winning percentage, the "W-L-T" text, and recent form and streaks. It also covers points and stat totals, head-to-head, division, conference and home-only results, rebuilding the records from the games, and how far a team got in the playoffs. One module should provide all of this, so screens and the game engine stop working it out each in their own way.

Right now the file holds two functions. Get_Team_Games_Played adds wins, losses and ties for a used franchise slot. For any other code, 255 being the league average, it returns the share of Season_Length that Get_Season_Progress says has been played. Count_League_Games_Played loops over active teams and adds Get_Team_Games_Played for each. That call has a quiet dependency: it only gives the real record when the slot also passes Is_Used_Franchise_Slot. I'd rather have the league count add the three record chars directly, so it never falls into the season-share branch. I'll also comment that branch so the league-average meaning is spelled out.

The rest is new ground. To credit results I'll write through the record chars. Is_Playoff_Week compares CURRENT_WEEK with Universe.Season_Length. When it is true, a win goes to RECORD_CHAR_PLAYOFF_WINS and a loss goes through Add_Team_Playoff_Loss. Otherwise the regular char is bumped, plus the home char when the team was at home. Each entry point checks the team index and reports through Report_System_Error instead of writing out of range. Away figures are not stored; they are the total less the home count. The winning percentage counts a tie as half a win and is given per mille through Mul_Div_Round. A team with no games gets 0 instead of a division by zero. The text forms drop the ties part when it is zero. The spaced and unspaced variants share one writer, and the header promises at least 32 bytes. The return value of the format calls says whether the team has any wins or losses yet.

The history queries walk Universe.Games. The recency scans look below 286 records and the totals below 285. I'll keep these as named constants so the two bounds stay visible rather than living as bare numbers. The last-game lookups return the newest game involving the team. Failing that, they return the newest game in use, or -1. The streak scan goes newest first over real games. It stops at the first game whose margin has the wrong sign, and also at a 0-0 game, which probably means one not yet played.

Count_Team_Results needs care. It only scans as many records as active teams times games per season over two, capped by the completed game count. A filter below MAX_FRANCHISES means an opponent slot. Anything else is a set of bits: division only, conference only, and home only, which skips side 0. I'm numbering the result kinds 0, 4 and 8 to match the wins, losses and ties record chars they rebuild. That lets Rebuild_Team_Records_From_Games write the counts straight back, along with the matching home chars.

For playoff progress I'll search the bracket from the top slot down, so a team that advanced is found at its furthest slot. The round code comes from fixed slot bands: 28 and up, 24 and up, 16 and up, any slot, and 0 for a team that is not in the bracket. The header needs the filter bits, the kinds, and the GAME_RECORD layout include. Whoever currently computes these things elsewhere probably needs a look so they can move onto this module.

Tests should check several things. Playoff-week wins and losses must land only in the playoff chars. Home and away splits must add up. Percentage cases to cover are 0 games, all ties, and a plain mixed record. Both text forms should be checked with and without ties. The streak should stop at a loss and at a 0-0 record. Each Count_Team_Results filter should be exercised, as should a rebuild matching the credited records, and the round code at slots 15, 16, 24 and 28.